The save round-trip tests no longer match what the shell does after a save. Once the save job has run, the shell makes the document follow the groups that room samples were moved to when the file was built, then prunes empty groups and marks the document saved. The test helper only prunes and marks saved, so the document it checks later can disagree with the shell's. The test file also defines the row-versus-group check twice, a loose early one and a stricter later one. There should be one strict check used everywhere, and the test save should follow the shell's order.

The helper `saveThroughJob` composes a plan with `composeSaveModel`, hands it to `runSaveJob`, and then calls `vm.document.pruneEmptyGroups()` and `vm.document.markSaved()` itself. Its comment says it mirrors the main component running the plan on the message thread. The shell now runs the plan and the job on a worker. When the file is built, room samples can end up in a different group than the editor showed, and afterwards the document has to take those moves before pruning. The helper never applies them, so any later check on the settled document tests a state the shell never reaches.

My fix is to copy the plan's `roomMoves` before the plan is moved into `runSaveJob`, since the moved-from plan can't be trusted. After the job succeeds I pass the copy to `settleSavedDocument(vm.document, moves)` and drop the hand-written prune and mark-saved. I'd rather call the settle step the shell itself uses than add a third line that applies the moves, because that keeps the order (moves, prune, mark saved) in one place. I still need to check that `settleSavedDocument` exists with that signature, that it really prunes and marks saved, and that it is reachable from the tests.

The second problem is that `expectRowsPlayWhereShown` is defined twice with the same parameter types. The earlier one, in the section on directs dragged from their room samples, uses `shownRange` returning doubles. It compares each band's `low`/`high` times 127 against the split values within 1e-9 and requires both edges to be present. The later one, in the pruning section, rounds edges to 0..127 steps through `stepsOf` and compares them with `groupSteps`. It also requires the file's band count to equal `shownDoc.bands.size()`, requires the sorted band steps to tile the shown splits, and requires the row count to equal `liveSampleCount`. Two definitions with one signature can't coexist in one translation unit. I keep the stricter version and move it and its two helpers up so the earlier test can use it too, and `shownRange` goes away.

The rounding approach holds up on edge cases. A missing or NaN edge becomes -1, so it can never match a `groupSteps` value, and the test fails cleanly instead of dereferencing an empty optional. Infinite outer edges clamp to 0 or 127, which matches the outer groups `groupSteps` reports. Rounding instead of a tight tolerance also accepts small float noise in the stored edges, as long as each edge names the right velocity step. A row with no band falls back to id 1 through `value_or(1)`, the same as before.

Moving the stricter check earlier may surface failures in the dragged-directs test that the old check let through. For example, a saved file could carry a band no group uses, or fewer rows than live samples. I expect those to hold, but if they don't, the fault is in the save, not the check. The headers for `std::sort`, `std::clamp`, `std::round` and `std::isnan` may already be included; that's worth a quick look after the move.

After this, the tests should pin down that each saved row's band, in 0..127 steps, equals the shown group's range. The file's bands should tile 0..127 exactly at the shown splits, with one band per shown group and one row per live sample. Because `saveThroughJob` now settles the document the way the shell does, follow-up saves and checks on the same view model should also match the shell's state after room moves.